The results-collection code currently ends the whole process from deep inside library routines when something goes wrong. Two cases trigger this: an intermediate depth profile file that cannot be opened for plotting, and a final 3D histogram that cannot be saved. The per-ion collection and the final-profile saving should instead report such failures to their caller, and the caller should decide what to do. This keeps these routines usable and testable without terminating, while the simulation driver still stops with the same message and status.

Today CollectIon merges the ion's damage maps, fills the histograms and statistics, and every REInterval ions may plot intermediate profiles through ShowFinalState1D. That function calls Fatal(300, ...) directly when a ".<name>_NN" profile file is missing. Alongside this, ShowFinalState1D is changing to return a MaybeError, so CollectIon has to pass that on. The same holds for SaveFinalProfiles: Histo3D::Save now returns a MaybeError, presumably for a species whose 3D histogram carries no weight. I want both to return MaybeError and mark them [[nodiscard]], which means the header needs support/error.h.

CollectIon used to return ++IonCounter as the next ion number. I considered returning something that pairs a count with an error, but the count already lives in results.IonCounter. It is simpler to return only the error and let Simulation::CollectIon read IonCounter afterwards. The ordering matters here: the error return comes before the increment, so an ion whose intermediate plot fails is not counted. In SaveFinalProfiles an error from positions.Save stops the loop at that species. The ASCII coordinates, the dual Pearson fits, the summary rows and WriteSimulationPng are then skipped. I'll describe that in the header comment so callers know the outputs are partial.

The callers in Simulation convert an error to Fatal(*error), so end-user behaviour stays the same. Any other callers of CollectIon or SaveFinalProfiles that used the old return value still need a look. Tests should check three things. First, a missing profile file with ShowHisto1D on yields an error with status 300 and leaves IonCounter unchanged. Second, a successful collect increments IonCounter by one and returns no error. Third, a failing 3D save returns its error and produces no PNG.